The host program can only show live traffic from real adapters or vendor plug-ins. There is no way to feed it a recorded CAN log so the same views can be checked against known traffic without hardware attached. I want the host to accept replay options next to its usual ones, list them in the help text, and play a log back while it refreshes. When a replay is asked for and no adapter or vendor is named, it should show only the log's traffic and not fail for lack of a device.

Right now main hands argc/argv straight to HostOptions::parse. It prints HostOptions::usage() for help, then builds a temporary HostRunner and calls run(). Nothing runs beside the refresh loop, and the parser would probably reject replay arguments as unknown. HostRunner is getting an attach(HostSession*) hook for work next to its refresh loop, which it does not own, and sessionFinished() lets a session end the run. A replay should plug in there rather than being built into the runner.

I plan to pull the replay arguments out first, using ReplayOptions::extract. It returns the rest as strings, which I turn into a const char* vector for HostOptions::parse. That keeps HostOptions unaware of replay, and a bad replay argument exits with status 2 and the same "qcan-host:" prefix. Help then prints both usage texts joined. If a replay is enabled but no adapters or vendor were given, I set QCAN_ADAPTERS to the dummy adapter name with "=dummy" and push that name onto options.adapters. The dummy adapter has no traffic of its own, so the view shows only the log, and run() still has an adapter to wait for. This works only if the plug-in reads that variable after this point. It is set before wx initialises, but that still needs a check. An explicit adapter or vendor is left untouched.

The runner has to become a named local so it can be attached, and the HostReplay has to outlive run(). A unique_ptr scoped with the runner does that. The replay gets stderr and whether stderr is a terminal. Tests should cover: replay arguments stripped before host parsing, help showing both usages, the dummy fallback applying only when both adapters and vendor are empty, and the run ending once the replay session reports it is finished.